When PDF preview layers are applied, the layered document sometimes gets handled as finished before the new bytes have loaded, because the old content unloads first. The preview then behaves as if loading ended early. Layer application should finish only once the new document is truly ready or has failed, and only once.

In showLayerDocument, the finish lambda runs off the document's status signal through m_layerLoad. Right now it only returns early while the status is Loading. Loading a new device into a QPdfDocument first unloads the old one, so the status can pass through Unloading or Null before it reaches Loading. The current check treats those in-between states as an outcome. It disconnects, clears _isApplyingLayers, and goes down the not-Ready path as if it were an error. The scroll positions and zoom it captured are probably lost, too.

My fix is to act only on the two final states, Ready and Error, and ignore everything else. I also want finish to run at most once, because another status change could fire before the disconnect lands. A shared_ptr<bool> captured by the lambda handles that and is cheap. A test should swap layer documents and check two things: the intermediate unload states do not end the apply, and the finish logic fires exactly once, on Ready or on Error.